When the update service fails to answer the product or software query, the software page shows an empty table. It gives no explanation and no way to retry. The page should say the service did not answer, suggest checking the internet connection, and offer to try again without reopening the page.

Today onQueryProductsFinish closes the busy feedback on a non-200 code and returns. onFinish handles only success and a 200 carrying a service code, so a transport failure falls through silently and the table stays empty. The page already swaps the table for a CardPrompt in mTableOrPrompt when no card is in. I'll reuse that stack and add a second prompt with no picture and a "Try again" button. That means CardPrompt needs to accept an empty picture and take an extra widget. Its stylesheet selector also has to stop relying on the "cardPrompt" object name, because I'm renaming the new instance "servicePrompt".

There are edge cases. Without a card, the card prompt must win. A successful answer has to switch back to the table. Retrying should rerun whichever query failed: the products query if mLanguageCodes is still empty, otherwise the software query for the current language. I'll expose isServiceUnreachable() so a test can cover both paths. It should fault each endpoint with a 503 and check the prompt and an empty model. Then it clears the fault, clicks tryAgain, and expects rows to fill in and the prompt to go away.